The editor and the viewer each build the same window furniture by hand: the Re-open list of recent files, the Appearance and Language menus, the Help menu with Contents, Search and About, the help window, the About box, saving and restoring the window's place, and the word menu. The two copies have already drifted apart; the viewer's re-open menu has no status tip, for example. I want both windows to get this shared behaviour from one place. Each should only say what differs: its settings key, title, help folder and caption, About picture and version.

Today the editor window derives straight from QMainWindow and wires everything up itself. CreateActions makes HelpContentsAction, SearchHelpAction and AboutAction. CreateMenus builds ReopenMenu with a TRecentFiles list, then a TAppearanceMenu, a TLanguageMenu keyed on RegistryKey() and ApplicationTitle(), and a Help menu. CreateDialogs makes a THelpRouter. SetupHelp points it at "Help/LabelAuthor" and enables the help actions only when help is available. ShowAbout opens a TAboutBox with "Media/SCN.png" and LABELAUTH_VERSION, centred on the window. There are also thin wrappers for restoring and saving the window state and loading and saving recent files. The viewer repeats nearly all of this with its own key, help folder and picture, but with small differences in status tips and object names.

The cause is that nothing shared exists above QMainWindow. So every program-wide feature has to be added twice, and the copies drift. I want both windows to inherit from a common shell in common/. The shell takes a plain description of the program: settings key, title, help folder, help caption, About picture and version string. It also offers AddReopenMenu, AddShellMenus, SaveWindowState, CloseHelp and a virtual RecentFileClick. I considered a set of free helper functions, like the existing scn::RestoreWindowState. But the menus, help router, recent-file list and word menu all need a home as members, and the recent-file click must call back into the window. A base class gives that callback as a virtual and removes many member declarations from both headers. The description is a value passed to the constructor, so the base knows the help folder and key before any menu is built.

For the editor, EditorDescription() has to run before the object exists. So it must use TEditorWindow::RegistryKey() and ApplicationTitle() as statics, plus the static tr. I need to confirm both really are static. FormClose keeps calling SaveWindowState. Instead of closing HelpRouter's window by hand, it calls CloseHelp. SaveFolders, ReadSettings and the encoding choice stay the editor's own. The viewer's RecentFileClick becomes an override. The editor's RecentFileClick probably needs the same marking in its header, which I still have to check. The viewer's Q_INIT_RESOURCE(common) goes away, so the shell has to make sure the common resources are initialised.

One edge case needs care. CreateClientArea will no longer create WordMenu, but it still connects aboutToShow and triggered on it. So the base must build WordMenu, with its object name and accessible name, in its constructor, before the derived constructor body runs. Otherwise the connects fail on a null pointer, with only a runtime warning. RebuildWordMenu also moves to the base. The editor's eventFilter still forwards to QMainWindow::eventFilter. That still works, though the shell may later want its own filter.

Beyond the two windows, the header comments need updating: help, About and the other shared pieces no longer live in the editor's sources. The forward declarations of THelpRouter and TRecentFiles and the QMainWindow include can go. The viewer's header and source change the same way. Any startup code calling SetupHelp, PlaceWindowDefault, RestoreWindowState or LoadRecentFiles must now reach the shell's versions, so I'll check each caller.

A test should cover the following for both windows. The menu bar ends with Appearance, Language and Help in that order. The help actions are disabled when the help folder is missing. The recent-file list loads and saves under each program's own key. Clicking a recent entry reaches the window's override. WordMenu exists and is connected right after construction. Closing the window saves its placement and closes an open help window.